The output element type is nested inside `TWNPassage`. So the watch data source, the remote actions, the chat sheet and the end-sheet texts all pull in the whole passage header just to hold or pass chat messages. The element should stand on its own, so these users depend only on what they use.

This header holds the watch-side state: `uiState`, `answer`, `links`, `waitMinutes`, and a `messages` vector of `TWNPassage::OutputElement`. That type is the only reason it includes `TWNPassage.hpp`. The same nesting drags the passage header into the remote action header and the sheet texts header. Those places only store, serialize or inspect elements. A heavy include like that couples unrelated parts and rebuilds them whenever passage internals change.

I am moving the element into its own header as a top-level `TWNOutputElement`, with `fromDictionary`, `link`, and the nested `Text` and `Command` alternatives reached through `value()`. Here I swap the include and the vector's element type. A type alias left inside `TWNPassage` would keep old spellings compiling, but callers would still lean on the passage header. So I update every use directly: the `using` aliases, `processCommand` overrides, `PlayObserver::passageShown`, `endResultTexts`, and the `fromDictionary` decoding. Any code that really needs the passage itself probably needs its own include now, and I still need to check that. The behaviour should not change. A round-trip serialization test of messages through the watch dictionary should still pass unchanged.